After a crash or power loss, a recording file can end in a partly written record or in a run of zeros. When the daemon starts recording into that file again, the new records are appended after the damaged bytes. Every record from then on is misaligned, and everything recorded after the restart is unreadable. Before the first append into an existing file, the file should be cut back to its last whole, valid record. One log line should name the file and say how many bytes were cut. If that cleanup fails, nothing may be written, and the cleanup should be tried again on the next append.

`RecordFile::Append` opens the file with `OpenForAppend`, which calls `OpenBeneath` relative to the held folder with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, and then writes the records. Nothing looks at what is already at the end of the file. A torn record left by a crash is simply extended, so every later record starts at the wrong offset. The fix belongs before the first write, and it has to use a record size known to the caller, because `RecordFile` knows nothing about record layouts. So the caller arms a pending repair with the record size, and the next `Append` runs it. `SetPath` should clear that pending state, since a repair armed for one file means nothing for another.

I want the repair to run on the very descriptor that the records then go to. It would be possible to repair by path first and open for append afterwards, but the file is looked up by name at every append, so it could be moved or replaced in between. One descriptor removes that gap. This means `OpenForAppend` opens with `O_RDWR` while a repair is pending and keeps `O_WRONLY` otherwise. `O_APPEND` stays, so writes after an `ftruncate` land at the new end. I still add a path-based variant for callers that only want to clean a file. It opens with `SafeOpen`, treats a missing file as needing nothing, and closes what it opened.

The core operation reads the file size and type through the new file_io helpers. It leaves anything that is not a regular file alone, because reading a FIFO or device as records makes no sense. It asks `FindValidLength` for the valid length, with reads done through `ReadExactlyAt`. `FindValidLength` only reports `read_failed`, so the read callback has to capture the errno itself. A short read becomes `EIO`. The helpers return negative errnos, while `TailRepair.error` holds a positive one, so I have to negate carefully at each step. If the valid length equals the size, nothing is truncated and `removed` stays 0.

A failed repair must not fall through to writing, since records behind a torn tail are exactly the harm here. `Append` therefore closes the file and reports `kOpenFailed` with the errno, and it keeps the repair pending so the next `Append` retries. The pending flag is cleared only on success. The log line is written only when bytes were actually removed, and it gives both the bytes cut and the bytes kept. The record size the caller passes should come from the same formula the buffer uses, so I move it into a `constexpr` `RecordBuffer::RecordSizeFor`. The place that arms the repair when recording starts still needs a look.

Tests should cover these cases:
- A torn tail is cut back to whole records.
- An intact file is left unchanged and nothing is logged.
- A missing file through the path variant gives an empty result.
- A non-regular file is untouched.
- A failing repair yields `kOpenFailed` with zero bytes written and is retried on the next `Append`.
- The repair runs only once.
- `SetPath` cancels a pending repair.